The corpus gates count every failed autofix on an analyzable file as a crash. That includes files whose analysis reports that the owner forbids changes, where refusing to fix is the correct result. Those refusals should stop failing the gate and stop inflating crash counts. Genuine fix failures on other files must still count as crashes.

In evaluate_corpus_gates, autofix_crashes is incremented whenever r.analyzeOk is true and r.autofixOk is false. The per-section crash tally applies the same rule inline. As a result, a protected file whose fix is refused counts exactly like a real crash. The analysis already records this in inspection.encryption.changesAllowed, so the record can capture it when analysis runs. When autofix fails on such a file, that failure can be marked as a refusal instead of a crash. I want one shared predicate, is_autofix_crash, that excludes refusals, and I want both the gate and the section tally to call it. That keeps them from drifting apart, which duplicating the condition inline would invite.

Edge cases: only a real boolean false counts as protection. A string "false", an empty encryption object, or no encryption member at all still counts as a crash. An encrypted file that allows changes also still counts. The report should expose the refusal flag, so the shape test needs one more key. A test should run each of these cases and check the gate reasons, the section crash count, and the reported flag.